Clipping nodes do not clip inside a grid effect's capture. When a node that has a grid action (waves, tiles, page turn and the like) contains a clipping node, or sits inside one, its children are drawn unclipped while the effect runs. The capture framebuffer has no stencil even when the view has one. Captured content should clip exactly as it does on screen whenever the view has a stencil. A capture that cannot get a stencil should still work as it does today. Destroying a capture should not touch GL objects that belong to a different context.

Today the grabber creates one framebuffer in `init`, and `grab` attaches only the texture as the colour target. `beforeRender` clears colour and depth to transparent black, and the destructor deletes the framebuffer whatever context is current. So a clipping node drawn while the grabber's framebuffer is bound sees zero stencil bits. Its children come out unclipped inside every grid effect. The clipping node's side used to read the stencil bits once per process, so it could not even tell that the capture differs from the view. That side is being changed to query the bound framebuffer at every visit, and to report "no stencil" once per framebuffer name. The grabber has to give its framebuffer a stencil and keep that bookkeeping honest.

My approach is this. When the view's depth format is `GL_DEPTH24_STENCIL8_OES`, I create a renderbuffer in that format and attach it to both the depth and stencil attachment points. I size it to the texture's pixelsWide and pixelsHigh, not to the window, because ES 2 requires every attachment to be the same size. When the view has no stencil, I allocate nothing, so those captures cost no extra memory. Attaching it inside `grab`, and deleting any previous one first, keeps it in step with the texture, which can change between grabs. Passing a null texture detaches everything. I save and restore the renderbuffer binding around the allocation so outside state is not disturbed.

Memory can run out. If the framebuffer is not complete and a depth-stencil buffer is attached, I drop the buffer, drain any pending GL errors, log that clipping nodes in the capture draw unclipped, and check the status again. The capture then behaves as it did before this change, and "Frame Grabber" is still thrown only when even the plain colour target fails.

The clear in `beforeRender` needs care. A clipping node around the grid's node may already be in the middle of drawing, with its stencil write mask narrowed to its layer bit. Clearing under that mask would leave the outer layers' bits stale. I set the mask to all ones and the clear value to all ones, clear colour, depth and stencil together, and then restore both values. With every bit set, the outer layers' tests pass everywhere in the capture. Inner clipping nodes clear their own bit as they draw. Without a depth-stencil buffer, the clear stays colour and depth only.

Lifetime matters too. A grabber can outlive its context, and in another context the same GL name refers to a different object. So I record the context serial in `init` and delete nothing unless that same context is current. Before deleting the framebuffer, I call `CCClippingNode::forgetFramebuffer` so a later framebuffer reusing the name is reported anew. The render texture's release needs the same call, and the header comments should describe the new behaviour.

Tests should pin down several things. A clipping node inside a grid effect, with a stencil-capable view, clips the same as it does without the effect. With a view that has no stencil, it draws unclipped and logs the no-stencil line once per framebuffer, not once per frame. Render textures should get the same coverage.